The origin and destination directory fields (M->ORIGEM, M->DESTINO) offer no list to pick from, so users have to type directory names from memory. They should get the same kind of pick list as the other coded fields, showing the directory names from the folders table. Picking one should fill the field and also the DIRCONJU variable that later code reads. Screens also need a callable routine that opens this folder list for M->ORIGEM. Opening the list must not close a folders table that the caller already has open.

Today `list_for` returns nothing for M->ORIGEM or M->DESTINO, so `GERAL` returns early and `has_pick_list` reports false. I want a `PickList` on table area 50 with a single column, DIRETOR, labelled "Nome dos diretórios" with picture "@S50". Its callback writes the chosen DIRETOR into the bare field name and also into DIRCONJU, because the directory pair is used together afterwards. I'm copying the positional shape of the neighbouring list entries and not reinterpreting the two flags or the 0 that follow the area.

The harder part is table ownership in `GERAL`. The current rule opens the list's table itself (`own`) unless the caller prepared it in the selected area. The other exceptions are a list code of 0 and one hard-coded for area 9. When `own` holds, `ABERTURA(list->code)` opens the table, and since `own` marks it as opened by the list, it is presumably closed when the list finishes. The folders table at 50 is very likely already open while these fields are edited. Under the current rule it would be reopened and then closed, pulling it out from under the caller. Adding a second special case for 50 next to the one for 9 would work, but the real rule is "if the table is already open in its area, use it and leave it open." So I'm replacing the area-9 special case with that general check. The prepared-caller case stays: it uses the selected area. Otherwise, if `ws().table(list->code)` is null, I call `ABERTURA`, bail out if that fails, and mark the table as owned. In every other case the area is simply `list->code`.

Edge cases: lists whose code is 0 used to fall back to the selected area and never count as owned. Under the new rule, area becomes 0 and everything depends on what `ws().table(0)` returns. I still need to look at whether any list uses code 0 and whether area 0 behaves the same way, because that would change behaviour for those lists. Area 9 keeps its old behaviour, since an open table there is still reused and not owned.

Alongside this I'm adding `GERAL3`, which mirrors the existing wrappers. It sets QUALHLP to "M->ORIGEM", sets TEMHLP, records the current area in CLAREA, and calls `GERAL`. I register it as a runtime function and declare it in the header. The status pick-list hook that is set in `register_pick_list_routines` is moving out of this file, and so is the tables/folders.hpp include. I need to confirm where `set_status_pick_list` gets wired after this, so that unknown status codes still open the status list.

For tests, the existing pick-list fixture should assert that `has_pick_list("M->ORIGEM")` is true. It would also be worth checking that choosing a row sets both the field and DIRCONJU. Another useful check is that a folders table already open in area 50 is still open after the list closes, while a table the list opened itself is closed again.